In the main window, File New, Open, Save and Save As, and Settings → Init, do nothing. Their menu items and the New File toolbar button show greyed out, because no action is wired to them yet. Users cannot start, load or store a channel file from the main window, and cannot run the init command. These commands should be enabled and should do their job. The main-window test should check that they are, and that the commands still without a target stay disabled.

The command table maps each menu name to a target. An entry with an empty target is shown disabled, and this main-window test pins that rule down. mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs and MnuSetInit all have empty targets today, so they render disabled. The test even lists mnuFileNew and the TNewFile button among the disabled examples. Next to this I'm pointing those entries at frmMain handlers (mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, MnuSetInit_Click). The Qt file dialogs now drive a real QFileDialog for save and open. Once those targets exist, the test's current expectations are wrong.

I'll keep the test as it is and only move and add names in its two groups. mnuFileNew comes out of the disabled list. MnuCHBatch takes its place as the example menu item, because it still has no target, so the disabled check stays meaningful. The disabled button check drops to just TCommPort. The five file and init items go into the enabled list. TNewFile, TOpenFile and TSaveFile go into the enabled buttons, on the assumption that those toolbar buttons share their menu command's target. That assumption is probably right, but I need to check how the buttons are bound.

What the test must pin down is the rule itself. Having a target means enabled. Having none, as with MnuCHBatch, MnuSetCom, MnuViewDTMF, MnuViewNote and TCommPort, means disabled. The existing EXPECT_FALSE(MainCommands::HasTarget("MnuSetCom")) guard stays in place. mnuFilePrint still has no target, but I'm not adding it to the disabled list here.